The reverse conversions, Martian script to simplified and traditional to simplified, can't be reached from the window today. Right-clicking the text field should offer them beneath the standard edit entries. Right-clicking the matching painted button should offer its own reverse conversion. Both menus should show in the desktop's language.

Right now SignatureEdit::createContextMenu builds Qt's standard edit menu. It rewires the paste action so the result goes through pasteFitted and stays within the length limit, then returns the menu. The field knows nothing about the window's commands, and it shouldn't reach into Form1 to find them. So I'm giving the edit a stored list of extra actions, menuExtras_, and a setter, setMenuExtras, that takes the list by value and moves it in. When the list isn't empty, createContextMenu adds a separator and then the extras after the standard entries. If nothing is set, the menu is the same as before.

The actions themselves belong to Form1. It creates one QAction per MenuCommand and parents each to itself, so the same objects serve both the field's menu and the per-zone popup. No action is created per menu. The lambda captures `command` by reference. That only works because MenuCommands probably returns a span over a static table, which needs confirming. A test should pin down that the extras appear after the separator in the right order, and that a zone with no reverse command shows no menu.